The 3D view keeps a separate public pointer for each modeless tool dialog (export, measure, element property, min/max, volume, projection area, is-solid, the rotation, rendering centre and rendering rate settings). Each dialog needs its own forward declaration, its own field and its own delete in the destructor, and tests reach into these fields by name. Adding a dialog means editing several places, and one is easy to miss. The view should track its open modeless dialogs in one uniform way, keyed by the command that opens them, with at most one of each. Tests should be able to ask for a dialog by its command.

Right now the view holds ten raw public pointers, one per modeless dialog class, each forward-declared in the header. The destructor deletes each one in turn. OnCommand passes the matching field to CZtDialogModeless::Open along with a factory lambda. The dialog probably keeps a reference to that field and nulls it when it closes. The export test checks View()->exportDialog directly. The repetition is the real cost: every dialog touches the forward declarations, the public fields, the destructor and the switch, and the header has to know every dialog class.

I'll replace the fields with one private std::map from command id to CZtDialogModeless*. A private OpenDialog(id, make) will pass m_dialogs[id] into CZtDialogModeless::Open. The map matters because Open keeps a reference to the slot and the dialog clears it later. std::map nodes never move when other entries are added, so that reference stays valid. A vector or a plain array indexed by command would not give that guarantee as simply. I'll wrap make in a lambda that returns CZtDialogModeless*, because each factory returns its concrete type while the slot is now the base type. Reading goes through a const DialogOf(id), which uses find, so asking about a dialog that was never opened returns null and adds no entry. A template overload does a dynamic_cast for callers that need the concrete type. Once the rotation, rendering centre and rendering rate cases also go through OpenDialog, their forward declarations and fields can go from the header.

The destructor loops over the map and deletes each dialog after swapping its slot to null with std::exchange. If a dialog's destructor clears its own entry, it writes null into a slot that is already null. Since it only clears and never erases, the loop's iterators stay valid. The source file needs utility for std::exchange, and the header needs map. I still need to check that Open accepts a CZtDialogModeless*& and a factory returning that base pointer.

The export test should call DialogOf(cmd::kExport) instead of reading the field. Tests should also pin down three things. Triggering the same command twice leaves a single dialog and brings it to the front. Closing a dialog makes DialogOf return null again. Destroying the view while several dialogs are open does not crash.